When a same-host shared-memory segment's backlog can't push frames for too long, the writer/reader pair isn't failed over to the network until the writer's next datagram. The frames that backlog dropped stay missing until then. The supervisor should notice this promptly and fail the pair back to the network.

The supervisor loop in DcpsRuntime::shm_supervisor_loop already walks each binding. When a consumer was killed without closing, it calls fail_same_host_pair with an Info severity so the writer stops skipping the network for that reader. A segment whose backlog has been stuck without room is a different case. The supervisor ignores it today, so the failure only comes up when the writer next tries to send. If the writer goes quiet, the frames the backlog dropped are never repaired. I want the segment to report a push failure, which it probably keeps as an optional error carrying a message. The supervisor then checks it after the terminated-consumer case and fails the pair itself.

I'm adding this as an else-if after the consumer-terminated branch, so a dead consumer is still reported once under its own reason. Unlike that benign case, this one is a real delivery fault. So it logs at Warn, increments the "shm" send_errors metric, and carries the failure message in the reason.

The segment side needs a push_failure accessor that latches once the backlog has gone without room too long, and that still needs to be written. A test should fill the backlog with no consumer draining it and no further writes, then check that the pair falls back to the network, send_errors goes up, and the reason includes the message.